The helpers in the anonymous namespace of the irrigation-code check, a dashed separator string and a cell-value-to-code converter, have generic names. Other files use equally generic file-local names. This probably causes clashes when several sources are compiled as one unit, and it makes the helpers hard to search for. They should get names tied to the irrigation check. Behaviour must stay exactly the same, including the fatal message text.

In `defaultini::check_irrig_Codes`, `cell_code` turns a grid value into an int code. It returns false unless the value lies strictly between INT_MIN and INT_MAX, which also rejects NaN, and otherwise truncates toward zero. `DASHES` frames the fatal message when a grid code is missing from the irrigation table. Both live in an anonymous namespace, so separate translation units never conflict. When sources are concatenated into one unit, though, a name like `DASHES` or `cell_code` can probably collide with or shadow another file's helper. The subbasin-section code has the same problem with `BLOCK_ERROR`, `BLOCK_CODE` and `skip_line`, and those get more specific names too.

I am choosing pure renames, `IRRIGATION_DASHES` and `irrigation_code`, over merging the helpers into a shared header or adding a nested namespace. Renaming keeps each file self-contained and changes no logic. Every use has to follow the rename: the validation loop, which skips nodata zones and codes of zero or below; both sides of the fatal message; and the loop that maps code `c` to index `k` in `grid`. The separator text, the message wording and `IRRIGATION_CODE_ERROR` stay as they are. A test should build the affected sources together in one unit and confirm that an unknown irrigation code still yields the same fatal message, and that valid codes still map to the same table indices.